Asking strata what it is does not work. Any single argument is taken as a request for full screen, so `strata --help` tries to open the display and start the instrument, and it fails without an X display. There is no way to print a usage summary or the version. `strata --help` and `strata --version` should print a short description or the version to standard output and exit at once, without a display. Also, STRATA_WINDOWED only takes "1". It should also accept true, yes and on, so it reads the same way as the other settings.

Right now runInstrument sets line buffering on stdout and then checks DISPLAY. After that it starts GLUT. The arguments matter only by how many there are, and each one's text is ignored. So `strata --help` means "one argument" and asks for full screen, and without a DISPLAY it fails at the display check. The windowed choice comes from windowedRequested in the anonymous namespace, which strcmp's the variable against "1" and accepts nothing else. That differs from how the stage settings read their own flags.

I want the information check to run right after the setvbuf call and before the DISPLAY check, so it works on a headless machine. It only applies when there is exactly one argument and it is exactly --help or --version. Any other argument, or extra arguments, keeps the count-based meaning, so current uses that pass dummy arguments still behave the same. I put the check in its own function outside the anonymous namespace. It takes argc, argv and a FILE* and returns whether it answered, so a test can call it with a temporary file instead of launching the program. It also guards against a null argv or argv[1]. The help text explains the working directory (key.db, modules.db, the imgs/mdls directories, Reactors/), what the argument count means, and the environment variables. For the windowed flag I reuse StageSettings::parseFlag rather than writing another string comparison, so every boolean setting accepts the same words. I still need to confirm that parseFlag is reachable from here, that it accepts the words the help promises, and that it treats null as false.

STRATA_VERSION has to be defined by the build, and a header has to declare the two new functions for tests. That needs a look. Tests should check that --help writes the usage text and returns true, and that --version writes "strata " plus the version and a newline. They should check that argc of 1 or 3, a null argv, and any other argument return false and write nothing. For windowedValue, null and "0" should give false, and "1", "yes" and "on" should give true.